When a capture is opened for a game that has no sound stream yet, it falls back to recording the whole default output. It keeps doing that even after the game starts playing, so other programs' sound stays mixed into the recording for the rest of the session. Games often open their audio only after a splash screen or menu, so this is common. Once the game's own stream appears, or the game moves it to another output, the capture should switch to recording only the game, within a moment, and not the other programs.

Today the capture looks up the game's sink inputs by process id once, while it sets itself up. If it finds some, it records each one through its output's monitor. If it finds none, it records the default output's monitor. After setup, nothing watches the server again, so a stream the game opens later is never picked up. Each `Source` does not record which sink input it belongs to, so the code also cannot tell a per-game recording from the whole-output fallback.

My plan is to subscribe to sink-input events on the context once the initial setup is done, right after the timer is freed, and to handle them on the client thread, where the loop is already locked. Remove events are skipped. For new and change events I ask for the sink input's info and compare its `PA_PROP_APPLICATION_PROCESS_ID` with `m_pid` as a string. Polling from the read path would be the other obvious choice, but it would add latency and extra round trips. The event callbacks already run where stream creation is allowed.

A sink input alone does not give the monitor source name, so a second lookup of the sink by index is needed. I keep a client-thread-only `m_pending` list of (sink input, sink) pairs while that lookup is in flight. When the sink info arrives, every pending pair for that sink gets `addStream_` with the monitor name and the input index. Pairs for other sinks stay pending. If the monitor name is missing, the pair is dropped. `Source` gains a `sinkInput` field, with `PA_INVALID_INDEX` meaning the default-output fallback, and `addStream_` stores it. When at least one game stream has been added, every live fallback source is disconnected and marked ended, taking `m_mutex` for the flag because `read()` looks at it. A game that already had its own streams has no fallback source, so for it a later stream is simply added.

Change events arrive often, for example on volume changes, so I must not set up the same input twice. Before queueing, I skip an input that already has a live source or is already pending. Because an ended source does not count, a stream whose recording ended, for instance one that moved to another output, can be picked up again on its next event. I still need to check how a monitor of a moved sink input behaves on the server side.

Ended sources would otherwise pile up. A small `dropEnded_` runs before that check and erases sources that are ended and whose samples are all read. It clears their read and state callbacks before unreffing, so no callback can reach a freed `Source`. It holds `m_mutex` because `read()` walks `m_sources`. I still need to confirm that the state callbacks set `ended` the way this expects. Teardown also has to clear the subscribe callback next to the state callback, before disconnecting, so no late event can run against a dying capture.

The test helper tone program needs a delay option: it prints "waiting", sleeps, then opens its stream. The test starts another program at 3000 Hz and a delayed game, then opens the capture. It checks that the first second or so is the other program's 3000 Hz tone, meaning the whole output. After starting the game's tone, it records one-second chunks until one is cleanly 1000 Hz at the expected level, with an upper bound of about ten seconds. A further two seconds must then be the game's tone alone, which shows the fallback was really dropped and not mixed in.